Several test suites each define their own listening socket on 127.0.0.1 with a system-chosen port. They also copy random-data and seed helpers. The copies differ slightly, for example in backlog and in how they close. I want one shared version that all the network tests use, so fixes and behaviour stay consistent.

The channel tests use `testing::Listener` from `net_test_util.h`. It binds to loopback, listens with a backlog that defaults to 8 and reports its port. The relay test utilities define a near-identical `LoopbackListener` with a fixed backlog of 64, a `Close` that shuts down to wake a blocked `Accept`, and an `UnusedPort` helper. The UI IPC test's `FakeUi` sets up its own raw socket. I am moving the listener into a common loopback header, along with an unused-port helper and `Accept`/`Close`, and removing the per-suite copies. The shared class must take an optional backlog, because `ConnectToUnresponsivePeerTimesOut` builds one with backlog 0 so that the single queued connection from `filler` blocks further connects. The fixed 64 of the old relay version would break that test.

In this file, `Listener` becomes `LoopbackListener`. `RefusedConnectIsAFailure` still relies on the destructor closing the socket when the scoped block ends, so the port is free but nothing is bound to it. `RandomBytes` and `TestSeed` move out of `net_test_util.h` into a common random header. This file probably uses them, so I include that header directly rather than rely on the test util pulling it in. The protocol request tests and `ConnectPair` need the same rename. The existing tests pin the behaviour: a refused connect fails, a full accept queue times out, and paired channels still connect.